The test-only hook that replaces the open-file dialog is a static on the spreadsheet utility class, so every window with a "pick a file" button is tied to that class just to be testable. As that class is split into smaller parts, choosing a file should be its own small facility. The address-frame import tests need to keep working against it, with the same import behaviour as before.

Right now these address-frame tests install a fake dialog with CExcelUtil::SetFileChooser. The spreadsheet-button test returns a prepared workbook, and the converter fixture returns the workbook it wrote in its setup. TearDown clears the hook with an empty function so later tests fall back to the real dialog. The utility class also carries CleanPhone, the log file name and the xls-name check, and those are probably moving to their own homes elsewhere. I'm giving the chooser hook its own home too, a FileChoice with SetChooser, rather than leaving a forwarding static on CExcelUtil. A forwarder would keep the tests coupled to the class I'm trying to shrink.

In this file the change is mechanical. I include Filechoice.h and swap each SetFileChooser call for FileChoice::SetChooser, with the same two-string signature and the same lambdas. Both forms of capture must still work: the by-reference capture of path and the capture of this that reads workbook. The reset in TearDown has to stay, or a fake chooser leaks into later tests. The deny window, merge tab, benchmark and utility tests use the same hook, so they need the same switch. The tests that pin behaviour should keep doing so: the chosen file is imported up to the balance of one SMS, a dropped workbook still fills the grid, and the converter question still works with the chosen file.